Several list-window test files each keep their own copy of the same code: the "cannot access the archive" message text, the field/value list alias, and a loop that opens or creates an archive and appends one record per entry. When the message wording or the archive-writing routine changes, every copy has to be edited by hand. The test files should share one definition of each.

In this test file, `writeVehicles` opens a `records::ArchiveFile` on `archive()` with `TRecVeicolo`, calls `openOrCreate`, builds a `Record` per entry by setting each field/value pair, appends it and closes the file. The file also defines its own `Fields` alias and a `kAccess` string that the permission-denied test compares against the single plain message. Sibling test files repeat the same loop with other layouts, the same alias, and the same message text. The list-driver support header already declares `appendRecords(path, layout, values)` with a `Values` alias. So I'll have that header also own the message as `kAccessError` and add `Fields` as an alias of `Values`. That keeps this file's `vehicle(...)` helper and its callers unchanged, and `writeVehicles` becomes one call to `appendRecords`.

The message string has to match the existing text byte for byte, including the odd "\n\r\n\r" separators. Otherwise the permission test fails, or the shared copy drifts from what the application shows. The loop it replaces always opened or created the file, so `appendRecords` needs to keep that create-when-missing behaviour. The existing tests are the check: the vehicle lists and the access-error comparison should behave exactly as before.